Code that asks the shell for a file's display name, type name or attributes has nothing to call in this layer. Today the only shell helpers are the folder-path lookups. File listings, property views and type columns need the Windows-style SHGetFileInfo call, and its SHFILEINFOW result and SHGFI_ flags, to work. Users should get the file's name, a readable type ("File folder", "<EXT> File" or "File") and a folder indicator. Callers that only hold attributes, not a real file, should also get an answer. No icons are expected.

This file only provides SHGetFolderPath and SHGetSpecialFolderPath, so any SHGetFileInfo call has nothing to land on. I'll implement it here, after those helpers, and declare the struct, the flags and the FILE_ATTRIBUTE_ constants in the header. A small wrapper elsewhere can then forward to it. Icons stay out: hIcon and iIcon are left zeroed because there is no shell image list behind this.

Whether the target is a folder comes from stat and S_ISDIR. When SHGFI_USEFILEATTRIBUTES is set, it comes from FILE_ATTRIBUTE_DIRECTORY in the passed attributes instead, so callers can ask about names that don't exist. If stat fails without that flag, I return 0, as the real call does. A null Path also returns 0, and so does a non-null Info with a wrong InfoSize. A null Info with a valid path just returns 1.

Trailing slashes are trimmed so "dir/" yields "dir". The root "/" is kept whole and becomes its own display name. The type name uppercases the ASCII extension and appends " File". Some cases fall back to plain "File": a leading dot such as ".bashrc", a trailing dot, or no dot at all. Copies are capped at 259 and 79 characters so the zeroed buffers keep a terminator. SHGFI_ATTRIBUTES sets only the SFGAO_FOLDER bit for folders.

Tests should pin down several things. Display names for nested paths, trailing slashes and the root. Type names for folders, extensions like "a.txt" → "TXT File", dotfiles and extensionless names. Failure on a missing path, and success for the same missing path under SHGFI_USEFILEATTRIBUTES. Rejection of a bad InfoSize. Truncation of long names.